Appending to a dBASE II table whose record count has reached 0xFFFF goes ahead as if the count could keep growing, but a dBASE II header stores that count in 16 bits. The append should fail with error 212 and leave the header count and file size unchanged.

Today WriteRecordImage refuses an append only when RecCount reaches INT32_MAX - 1, so the phantom record past the end still has a number. That limit suits formats with a 32-bit count. A dBASE II header keeps the count in two bytes, though. Once RecCount is 0xFFFF, one more record gives a count the header cannot hold, and it would probably wrap or be cut off when written. Rather than let the append proceed and clamp at header-write time, I'll pick the ceiling by format inside the existing check, using IsDbase2(a). The limit becomes 0xFFFF for dBASE II and stays INT32_MAX - 1 otherwise. The same 212 "Invalid record number" message and the tag carry over, and the comment should now cover both reasons.

A test should build a dBASE II header with count 0xFFFF and one record. After opening it, it should call Append and expect 212. After closing, it should check that the count bytes still read 0xFFFF and that the file size is unchanged. That shows the refusal happens before anything is written. The header-writing path may still deserve a look for other ways to get past 16 bits.